The download handle's retry accessor returns the raw number of album restarts, but the final report shows that number plus one ("one retry pass is reported as 2"). Both carry the same name, so tests and readers mix up the stored count with the reported figure. The accessor's name should make the difference clear.

Today `Download::retries()` returns `m_retries`, which `countRetry()` bumps once per album restart. `finishDownload` then builds a local `retries` as that value plus one when it is nonzero. So one word means both the raw count and the reported figure. The scheduler test that checks a flaky image reads `retries() == 1` next to a comment saying it is reported as 2, which looks wrong at first glance.

I could rename only the local in `finishDownload`. But the accessor is what the tests and other callers read, so I rename the accessor and member to `retryCount`/`m_retryCount`. `countRetry()` keeps its name, and the reported figure keeps the word "retries". Behaviour does not change. Every caller has to move to the new name: the assertions here, the cancel test, and `finishDownload`. The tests should still pin the raw count: 0 for a single-page list, 1 when an image is small the first time, and 0 when a cancel lands during the end-of-batch wait.